Tidy the formatting of the shell setup code so it conforms to the project's formatting style. It currently has a stray blank line inside the anonymous namespace and an over-long error logging call. These cause formatter noise and make diffs harder to read. Behaviour must not change.

Two spots in this file break the formatting style. The first is the opening of the anonymous namespace, where two blank lines sit before the comment on RuntimeMenuItem and one of them is not wanted. The second is in setup_app, where a failed shortcut registration is reported through a log::error call. That call passes log::kAppTarget and the "[shortcut] failed to register Alt/Super+Space: " message concatenated with *shortcut_error all on one line, and it runs past the column limit. The log::info call in the success branch fits, so I leave it alone.

The fix is purely cosmetic. I drop the extra blank line, and I break the error call after its first argument so the message lines up under it. The log target, the message text and the branching on shortcut_error all stay the same. No other code needs to change. There is nothing new for a test to pin down, beyond existing tests still passing and the formatter reporting a clean file.